The test harnesses that drive a full play world, and the smaller play fixtures, hand tests a plain play scene. Test-only hooks or state belonging to a test subclass of the scene are therefore out of reach unless each test casts down, which is noisy and easy to get wrong. The play world should own and return that test scene. The message, effect, ranking, screen-colour, character and hit tests should all work with it directly. Existing behaviour must not change: every current test should still pass unchanged in what it checks.

Today cPlayWorld holds its scene as a std::unique_ptr<cPlayScene>, and Scene() returns cPlayScene&. Every per-area helper world wraps that: the message, effect, chara-effect, ranking and screen worlds, and the sample-stage fixture. Each has its own Scene() forwarding the same base reference. Tests then bind cPlayScene& locals and use members like m_bPlainHits, m_bRanked, m_EffectList, SetScreenColor and FinishClearedStage. Anything the test subclass adds is invisible through that base reference. The only ways in would be a static_cast at each site or a second accessor, and both scatter the same assumption across many files.

I'd rather make the world own the subclass outright. I'll include the test scene header in the play-world header, change the member to std::unique_ptr<cTestPlayScene>, and have Scene() return cTestPlayScene&. Wherever the world builds its scene, it has to construct the subclass, and I still need to check that spot. The helper worlds' Scene() accessors and the test locals then switch to the subclass type. A derived reference still binds to a base one, so old code would compile. I'm updating the declarations anyway, so every test holds the type that can reach the hooks and the code reads consistently. Hero() keeps going through Scene().Hero() and is unaffected. cPlayFixture and cFlowFixture are bound the same way in the chara-list, carried-item, group-hit, shot-hit, ranking-register and finish-stage tests. They probably need their own Scene() to return the subclass too, and I have to confirm that, or those bindings won't compile.

No new assertion is needed for this step. What must hold is that the whole test suite builds and every existing expectation is unchanged. That shows the subclass behaves as the plain scene does wherever it adds nothing.